Two kinds of bad data file are not handled well enough yet. A store file with a zero byte hidden inside a field loads with that field cut short. Saving it should not quietly throw the hidden bytes away: the original file should be kept aside and the user told once. A store path that exists but cannot be read as a file, such as a folder of that name, should load as empty without a message. Saving must then fail with one message and leave the thing there untouched. Field reading should also be testable one field at a time.

The tagged-record reader today works a whole file at a time. ParseTaggedRecords and ReadTaggedRecordFile find each "BEGIN", read a ten-byte length prefix, and read the field bytes. A field's text ends at the first stored zero byte or at a stored byte equal to the shift. The damagedInput table already says that both kinds of zero byte cut the field and mark the result as damaged. What the tests do not pin yet is what happens to such a file when TaggedStoreFile saves it. They also do not cover a store path that exists but is not a readable file.

For the zero byte, the danger is quiet loss. The loaded text is "ab". Writing it back replaces "ab\0hidden" with just "ab", and nothing of the tail survives. damagedFileKeptAside already shows the mechanism I want: a damaged load makes the first save move the original to a ".damaged-" copy, readable only by its owner, and show one message that names the copy. The zero-byte case should go through that same path. After the save, keptAsidePath() should be non-empty and that file should hold the exact original bytes. The live file should hold "BEGIN\n" + field("ab") + "END\n", and there should be exactly one message. I am not adding a second damage flag for this. I am checking that this damage, wherever it is noticed, leads to the same keep-aside save.

The unreadable path needs a different answer. A missing file is empty and silent, which missingFileIsEmptySilently keeps. A directory with the store's name is present, though, and treating it as missing would let save try to rename a new file over it. My test makes a directory named SavedPrescriptions.txt, then checks four things. load() returns nothing and shows no message. damaged() is true. save() returns false with exactly one message. The path is still a directory afterwards. Load stays silent because nothing has been lost yet. The message belongs to the moment the user's data cannot be written. The storage code now includes QFileInfo, probably to tell "absent" apart from "present but not a regular file". That logic still needs a look there.

For field reading, the storage code is moving FindTaggedFieldEnd out of the anonymous namespace. I want the per-field step reachable from tests, not only through whole-file parsing. The new readFieldByField test builds a TaggedReader over a shared QByteArray and calls findBegin() past leading junk. It then calls ReadTaggedField three times. "ab" and an empty field come back with no messages. The third call hits a short prefix, returns an empty string, and adds exactly one kFailedPrefix message. After that, atEnd() is true. This matches readShowsMessages, where a record cut short keeps the fields read so far and leaves the rest empty. The point is that ParseTaggedRecords and any single-field caller agree, including what the boolean argument does, which I must keep consistent with the header.

Alongside this, the project's formatting is changing. Class braces go on the same line, braced initialiser lists get inner spaces, and the line limit is wider. These tests, the patient store tests, the failing-calls tests and the storage source are all being reflowed. Inside the anonymous namespace of the storage code, the reflow also indents declarations. Those edits should change layout only. The one place to read closely is wrapped byte literals such as "ab\x81" "cd", where splitting the string stops a hex escape from eating the letters after it. They must join back to the same bytes.

So the new tests pin down four things. The zero-byte file goes through the keep-aside save and its bytes are preserved. The unreadable path is left exactly as it was, with one message on save and none on load. The field-by-field messages and end position match the whole-file reader. The existing fuzz regressions and round trips must still pass without change.